Each time the journal is reread for a date, every one of the four shift lists is opened separately and the closed-month state is queried separately again. Over a slow link this adds up to several round trips. The journal and the month's notice should arrive in one round trip, so that changing the date stays quick at network latency.

Today TForm1::ReopenJournal closes each of the four SmenaQuery datasets, sets their "data" parameter, and opens them one at a time. Then ShowMonthState asks closedmonths::notice on the Control query for the month. That is one round trip per shift plus one for the notice. The benchmark now counts round trips and holds interactive actions to at most 2, so this pattern has to go. Dataset::openTogether can batch several closed datasets and extra statements through execMany on one connection. I'm adding TDataModule6::OpenJournal(day), which sets the parameter on the four queries, opens them together with closedmonths::noticeSql for the day's month and year, and returns closedmonths::noticeFrom on the first extra result.

openTogether skips datasets that are already active. So the form must still close all four queries before calling OpenJournal. It must also capture each query's id and row first, because locate and returnToRow can only run after the batch. ShowMonthState then takes the notice as a parameter instead of querying. The ClosedMonths header needs noticeSql and noticeFrom, which probably still needs a look. A test should pin one round trip for a date change and check that the lists return to the remembered records and show the correct closed-month notice.